The benchmark tools always set TZ to :/etc/localtime when the environment leaves it unset, because otherwise every time stamp re-reads the zone file. So there is no way to measure what that re-reading actually costs. I want a command-line option, documented in --help, that runs the benchmark with TZ unset. The printed header should say plainly whether TZ is set, and to what.

Today `options()` reads the arguments and handles --help, --quick and --spread. If `qEnvironmentVariableIsSet("TZ")` is false, it puts ":/etc/localtime" into TZ, then prints "TZ=" followed by `qgetenv("TZ")`. After that point TZ is always set, so the slow path where every time stamp re-reads the zone file can never be measured. I could ask users to run the tool with TZ unset in their shell, but the code fills in the value anyway. The only way around that is an explicit flag, --unset-tz, that calls `qunsetenv("TZ")`. The flag should also remove a TZ the environment already has, so the cost shows no matter how the tool is launched. Without the flag, the default stays exactly as it is.

Because TZ can now be unset, printing "TZ=" with an empty value would be misleading. The line should say "TZ unset" in that case. The --help text needs the new flag, with the option columns widened to fit it, and the comment on the declaration in the header should mention --unset-tz. A check should confirm three cases: --unset-tz with TZ exported prints "TZ unset"; without the flag and with TZ unset, the tool prints "TZ=:/etc/localtime"; and a TZ the user already set is kept.